The gesture time-out and the envelope's post-release notice both run on repeating timers that each callback must remember to stop. I want them to fire once after the last change and be easy to cancel. Separately, host values outside 0..1, or NaN, must never produce out-of-range parameter bytes.

Today XelmarAudioProcessor privately inherits juce::Timer. cableValueChanged calls startTimer(gestureTimeoutMs) on every change, and timerCallback ends each gesture in pendingGestureEnds. Envel does the same: mouseUp calls startTimer(100), and its timerCallback has to call stopTimer itself before setting actionCode to 66. Both really want a single deadline that each new event pushes back, but juce::Timer repeats until it is told to stop. Every user therefore needs that stop call, and a missed one keeps firing. Putting stopTimer in each callback, or using a fire-and-forget delayed call that cannot be cancelled or restarted, would not fix this. So I am adding a small one-shot helper in core/device. It has restartTimeout, cancelTimeout and a timeoutReached override, and it returns to idle on its own after firing. Both classes switch to it, and both destructors cancel it instead of calling stopTimer.

While I am in the processor, setParameterFromHost scales the host value without clamping. A value past 1 would reach the synthesizer as an out-of-range NRPN byte. I will clamp to 0..1 and ignore NaN. Tests should check that the timeout fires exactly once, that a restart postpones it, and that a cancel prevents it. They should also check that NaN changes nothing and that 1.5 maps to the full scale.